The C16 bias addition accepts placements and schedules it cannot really handle. An arena that overlaps the exchange window is accepted, even though the staged bias copies use every tile's exchange window. An arena that runs past data memory is accepted too: a bias can land near 0xFFFFFF70, pass validation, and then fail to lower. A caller schedule that names tiles beyond its tile count is also accepted. Finally, fresh tensor identifiers can silently wrap past UINT64_MAX. Each of these should be refused up front with a clear memory or graph error instead of producing a broken schedule.

Today `append_bias_f16_c16_in_arenas` works out a data base and limit from the arenas, runs `check_request`, and then starts placing biases. Its fresh identifiers come from `schedule.allocations.next_tensor_id()`, which it bumps with a plain increment after each bias. Each bias goes into `allocate_from_occupied_arenas` against the owner tile's occupancy list, which it reads with `owner_lists.at(block.tile)`. Nothing in that path asks whether an arena lies inside data memory or clear of the exchange window. Nothing checks that the caller's allocations, transfers, commands and output blocks stay within the schedule's tile count. Nothing checks that the identifier counter has room left.

These are four separate gaps, and all of them surface late or not at all. An arena such as a High arena up to 0xFFFFFFF0 lets the allocator hand out an address that validation accepts but lowering rejects. An arena that touches the exchange window collides with the staged copies this rule itself emits. A tile number past the tile count breaks the assumption that the occupancy lists are indexed by the schedule's tiles. If the largest existing tensor is close to UINT64_MAX, the increment wraps to 0 and reuses identifiers.

I want to reject all of this at the boundary rather than patch each symptom in the placement loop. The planner-input helpers `check_caller_schedule`, `check_arenas` and `FreshTensorIds::after` are probably already shared with other rules, and using them keeps the refusals and error kinds consistent across rules. I'll call both checks right after `check_request`, before anything is touched, so a rejected request still changes nothing. I'll replace the counter with `fresh_tensors.take()` for each bias, taken after the address is allocated and before the allocation is pushed. A wrap then becomes a graph error. As the header already says, this later failure can leave the biases placed so far in the schedule but appends no phase. I'll extend the comment on the plain-window form to say that it too may leave allocations behind, and spell out the new arena and tile requirements on the arena form.

The edges I care about are the following. An arena that ends just inside the exchange window must be refused. A second arena lying wholly inside the window must be refused even when the first arena is fine. An arena starting just above the window must be accepted. A window one byte past `LIMIT` is refused, but a High arena ending exactly at `LIMIT` lowers. Tile 9 of 4 must be refused whether it appears in an allocation, a transfer, a kernel command or an output block. An existing tensor numbered UINT64_MAX must be a graph error because no fresh identifier follows it. With UINT64_MAX - 2 as the largest identifier, two bias blocks fit and three do not.

For tests, I'll build a fixture with two output block rows. The second row sits on the next tile over, so biases actually travel between tiles. A table of cases will each apply a tweak, make the call and expect one of three outcomes: lowers, graph error or memory error. In the accepting cases I'll assert through `gemm_rule::validates_and_lowers` rather than validation alone. That matters because the original failure, the 0xFFFFFF70 placement, passed validation and only broke at lowering. I'll also keep a passing control in each table, so a refusal cannot come from a malformed fixture.